The page cannot tell whether the FrontPanel library is loaded. When it is missing, the user only sees board calls fail. The page needs a command that reports the library's state: its path if loaded, otherwise the reason, the places searched and how to fix it.

The header declares DeviceOps, a struct of function pointers. Each pointer defaults to a uvix call, such as uvix::license_history or uvix::restore_license, so the page's call table can be built against real operations or against fakes in tests. The header comment lists the commands it backs. Nothing here exposes the FrontPanel library's load state, so the page has no way to learn why boards never appear. frontpanel::library() already holds that state: loaded, path, searched, message and help.

I add one more pointer, frontpanel, that defaults to frontpanel::library. This requires including frontpanel/library.h and extending the comment. A seam like the other ops, rather than calling frontpanel::library directly in the handler, lets a test swap in a loaded library and a missing one. The new frontpanel_status row goes in the commands table. It answers only loaded and path when the library is loaded, and otherwise answers loaded false with the message, searched and help fields.

The tests should check both JSON shapes. They should also check that the row needs no resource directory and that it asks no board, so device_calls stays empty.